The rules for a person played alone fire whenever the game is in person mode, even when the person is not actually played alone. That can turn a battle into a watched one, hand the player the person's troop, or restrict deployment where it should not. The army trace also prints for every world-map battle with cells, not only the person's own battles. These rules should apply only when a person is played alone, and the trace only to the person's own battles.

Today `startBattleStage` decides `personWatches` from `gameData->isPersonMode()`. `isPlayerSide`, `fightsWithPersonTroop`, the raid setup in `tryRaid` and `personAlone` in `deployArmies` use the same test. The governor's sortie answer sets `personTroopLeader` with no mode check at all. So any person-mode game probably gets the "commands only its own troop, watches the rest" behaviour, even when the person is not played alone. Separately, `traceArmies` runs after every world-map deploy with cells, so watched battles get traced as well.

I want one predicate that means "a person is played alone", and I use it at every one of those points so they stay consistent. Patching each caller with extra conditions would drift. The sortie should set `personTroopLeader` only under that predicate. Otherwise `fightsWithPersonTroop` could match a leader set in another mode, though it checks the mode itself too. I gate `traceArmies` on `fightsWithPersonTroop()` and update its comment. Tests should pin down four things: person mode without playing alone never watches and never restricts deployment; playing alone still watches foreign battles; the sortie leader is set only when playing alone; and the trace appears only for the person's own battle.